A few lines in the window tests run past the project's line-length limit: the Hann case in the table of long-window formulas, and the expected-value computation in the Kaiser test. Reformatting the project trips over them. Both should fit the limit, with no change to what the tests check, so that formatting stays clean and diffs stay quiet.

In the LongWindowsFollowTheirFormulas cases table, the Hann entry puts the name, vlksWinHann and the lambda all on one line. The Hamming and BlackmanStd entries already break before the lambda. In the Kaiser test, the line that computes want as a ratio of I0 values is also too long. This is formatting only. I break the Hann entry the same way its neighbours are broken, and I move the right-hand side of want onto its own continuation line. I keep the expressions exactly as they are. The tolerance in ASSERT_NEAR and the formulas must not change, because the point is to leave test behaviour the same. Renaming helpers or pulling the expression into a variable would also shorten the lines, but it would change more than the wrapping needs.

The same formatter pass probably reflows other files as well, such as the kFunctionNames table, which is being reflowed into two columns. No new test is needed. The existing window tests should pass unchanged, and that shows nothing but whitespace moved.